Incoming chat text and voice messages only show up as a line in the main window's event list, and there is no way to open a conversation from them. The chat-room and chat-record menu entries are also dead. Messages should now reach real chat windows. The chat layer needs to know when the user logs in or out, who they are and where their history is stored. It also needs to hear about language changes, server replies it cares about, and the main window closing. The main window must still work when no chat layer is present.

Right now `OnPresenceText` adds an event line and frees the heap text the presence core handed it. `OnPresenceVoice` only adds an event line, and it ignores `wParam` completely. The chat-room and record menu items are never enabled in `RefreshMenus` and `Command` does nothing with them. Unknown request kinds fall to `default: break` in `OnAsResult`. A logoff, a language switch and a frame close each touch only the frame's own state. So a chat window could not learn about any of these events.

The chat code sits above the shell, so the frame should not include its headers or own its windows. The frame already has this problem with the address book, which it solves with a static `BookHooks()` record that it checks before using. I will follow that pattern with a second record of `std::function` slots. The chat layer fills them at startup, and every call site checks that its slot is set. If nothing is installed, every path except the text handler's event line behaves as it did before, and a build or test without chat otherwise stays untouched. I could instead add Qt signals to `CMainFrame`, but the hook record matches how the address book is wired, and the chat layer can install it without any frame instance.

Ownership of the message text needs care. The presence core allocates the text, and today the frame frees it. Once the chat router is installed it takes that buffer, so the frame must return that hook's result right away and skip its own `free`. It frees the text only when no hook is set. The voice handler needs the same early return, and it must now pass `wParam` through. While I am in the text handler I will decode the text with `Ansi` and not `fromUtf8`, because the messages arrive in the ANSI code page like the sender names. I will also skip the event line when `record->sender.id` is 0. Such messages probably have no real person behind them, and they still go to the chat layer.

The login callback in `LogoffReset` passes the new mode and a records folder under `profileFolder/chatrecord/<SafeNameComponent(g_strUserId)>`. When the safe name is empty, the folder is an empty string, so nothing writes into the bare `chatrecord` directory. It also passes the user's display name, which is the alias or the user id when the alias is empty, converted to ANSI to match what the chat code stores. Chat rooms need a signed-in session, so that menu item depends on `in` and on the hook. The record browser reads local files, so it only needs its hook. `Command` opens records with peer 0, meaning no particular contact. `OnAsResult` forwards only the results it does not handle itself, before the shared free of `extra`. The language hook runs after `ApplyLanguage`, so chat windows read the new strings. `closeEvent` calls the close hook early, after the `m_bClosing` guard and before the geometry is saved.

Outside this file, the frame header needs the hook struct and the accessor next to the book hooks. The chat module has to fill the slots. These are the router, the session registry and the record browser.

Tests should check three things. With no hooks, a text message still produces one event line, its buffer is freed and the handler returns 1. With hooks, the text buffer reaches the router unfreed and the router's return value passes back out. The records path and own-name string should match the login user. Also worth covering: a message with sender id 0 adds no event line, and the menu states follow the sign-in state and which hooks are set.